The limits of a training period (weeks 1 to 53, months 1 to 12) and the "wrong week" and "wrong month" messages are written out by hand in several places: the list dialog, the command-line list command, the diagram code and the main window. Each has its own literal or clamp and its own wording. These copies can drift apart, so one front end could accept a number that another rejects, or word the same error differently. I want one shared definition of these bounds and messages, with the dialog showing the message on two lines and the command line on one.

In the list dialog, `lastNumber` returns `model::kLastTrainingWeek` for weeks but a bare 12 for months. `openingNumber` clamps today's month with `std::clamp(date.month, 1, 12)`. `checkedNumber` spells out "Falsche Woche\nMuss zwischen 1 und 53 liegen" and the matching month text inline. The command-line list command has its own 53/12 limits and a one-line colon variant of the same messages. The main window defines its own `clampWeek` and `clampMonth`. The diagram code hard-codes 12 month slots. Every copy is correct today, but nothing keeps them in step.

I want the bounds, the clamps, the range checks and both message texts in one model header, which the calendar header also includes. `kLastTrainingWeek` moves out of the calendar header into it. Here, `lastNumber` uses the shared month constant, `openingNumber` uses the shared month clamp, and `checkedNumber` asks the model for the two-line form of the message. I considered keeping the strings local to each front end and sharing only the numbers. That would still leave the "53" and "12" inside each message text to drift, so the message builders belong next to the constants. A layout parameter covers the one real difference between the two front ends, the newline and capital "Muss" versus the colon and lowercase "muss". The title "Fehler", the buttons and the icon stay as they are.

The callers in other places need the same treatment: the main window drops its private clamps, the CLI switches to the shared checks, and the diagram takes its slot count from the shared month constant. `saveListDocument` now also takes the list context. Probably this lets it check the chosen output path against the loaded plan, the way the CLI now refuses some output paths. So `saveDocument` passes `context_`, and I compute the document name first to keep that call readable. I also move the `list_document.h` include into sorted order.

Tests should fix the accepted range in both kinds: week 1 and 53 are accepted, 0 and 54 are rejected, and month 1 and 12 are accepted, 0 and 13 are rejected. The two-line dialog message and the one-line CLI message should read the same apart from their layout, and the clamp should bring an out-of-range month back to 1 or 12.